Loading a saved dataset from bytes accepts values that the target field can't hold. Examples are a date cell carrying a time of day and a Smallint cell holding 40000. Loading should reject these as malformed, so that corrupt or hand-crafted streams can't put fields in states that ordinary assignment would refuse.

Today ReadRows copies Int32 and Int64 cells straight from the stream without looking at the field kind. DateTime cells only get the general IsValidDateTime check, so an ftDate value with a time part or an ftTime value with a day part gets through. The cause is that columns know their storage but not their field type. I'll give Column and ColumnLayout a Type, and I'll expose the field's range helper as IntegerRange. Checking in the reader with the same range that field assignment uses keeps the two from drifting apart. Patching up bad values after loading would leave a window where fields are in an impossible state. Currency is left unchanged. While I'm here, I'll also reject a nested DataSet cell with zero rows that isn't marked null, since the format never writes one. On the write side, a nested row count that won't fit the 32-bit field should fail rather than be truncated.

The test should check that an ftDate value of 1 ms throws, and that a 4-byte Smallint value of 40000 throws. It should also check that the dataset is left inactive afterwards, and that a valid maximum date-time still loads.